The request counter in NodeGet is bumped with a comma expression at every call site, (++requests_sent, control)->KsProperty(...). It is easy to misread, and it is easy to forget when a new call is added. The count of requests sent should stay accurate for every request made to the platform, with one place that owns both the counting and the sending. Behaviour otherwise stays the same.

Right now NodeGet makes two KsProperty calls. One is a size probe with a null buffer that expects kMoreData. The other is the real read into reply. Each one increments requests_sent inline through a comma expression that also yields control. The counting is correct, but only because each caller remembers to do it. The form is also odd enough that someone tidying up could drop the increment along with it. I want one small helper in the anonymous namespace next to requests_sent. It takes the ControlInterface by reference plus the same property, data and length arguments, increments the counter, and forwards to KsProperty. Then every request goes through it, and the count means "requests sent" by construction. This is better than keeping the comma trick or adding a separate increment line, because both of those rely on discipline at each call site.

Semantics have to stay exactly the same. The increment still happens before the call, so a failed request counts too. Both the probe and the real read still count, so one NodeGet is two requests on the happy path and one if the probe does not return kMoreData. Any other direct KsProperty calls in this file, such as a set path, probably need the same treatment, and I should check for them. A test with a fake ControlInterface should pin the counter delta: two for a successful get and one when the probe fails early.